The record batch reader uses its own helper to validate and size UTF-8 sequences inside JSON strings, separate from the project's shared text routines. Strings should be validated by the same UTF-8 rules used elsewhere, so the reader behaves consistently and has no duplicate logic.

In `RecordBatchReader`, the string scanning paths (the fast scan and the escape-decoding path that appends into `scratch`) call `utf8_sequence(s, end_)` whenever a byte is 0x80 or above. They treat a returned size of 0 as a failure and otherwise advance `s` by that many bytes. That helper takes raw unsigned-char pointers and duplicates work that `utf8_char_size` in core/text.h probably already does. I want both paths to go through the shared routine so the accept/reject rules for overlong forms, surrogates and truncated sequences match the rest of the code.

`utf8_char_size` takes a `std::string_view`. Rather than repeat the cast at each call site, I'm adding a small `rest(s)` member that builds a view from `s` to `end_`. The contract stays the same: 0 means invalid and any other value is the byte count. I still need to check that the shared routine really returns 0, and not 1, for bad input. If `utf8_sequence` is no longer used anywhere, it can go. Tests should cover valid two-, three- and four-byte characters, a truncated sequence at the very end of input, stray continuation bytes, and overlong encodings, all in both the escaped and unescaped string paths.